On the maps that show many markers close together (the rented skips map and the heat map of counts), a marker painted later can land on top of another marker's name or count and hide it. Labels should always stay readable above every marker, and counts side by side should not run together into one number. Also, when the map service cannot be reached (offline, request refused), the map only shows a blank background with no explanation. The screen should say once, in the line under the map, that the background cannot be loaded, however many tiles fail.

Right now each marker's painter draws its disc and its label in one pass, in marker order, and the result is cached in a marker layer that covers the whole widget. So a later disc drawn near an earlier one simply paints over that one's name card. The fix that follows from this ordering is to split labels from markers. I'll add a label painter, set with a setter like setMarkerPainter, and have the layer paint every marker first and then every label, only for the markers whose label is shown at the current zoom (m_labelShown already tracks that). Without a label painter, the marker keeps painting its own label, so existing callers behave as before. The heat map view will set one that paints its counts, and its count box gets half a character of margin on each side.

While I'm reworking the layer, I want to stop keeping a widget-sized image. It should be a picture of only the part of the widget the markers cover. That means storing its origin in widget coordinates and the widget size it was built for, and leaving it null when no marker is in view. The paint path will blit it at m_layerOrigin, and a resize has to invalidate it.

For the background, the tile loader now emits tileFailed and can tell whether a URL failed recently. The widget can then decide whether the tiles it needs for the current view are out of reach: none of them is on hand, and they have failed rather than still being on their way. I'll keep that in a flag with a getter, backgroundUnavailable, and emit backgroundAvailabilityChanged only when the value actually flips. That way the screen shows its message once and not once per failed tile. When there are no tiles to show, the flag must stay false. It should be worked out again after requestVisibleTiles, when a tile arrives and when one fails.

Tests should check two things. First, with two markers close enough that the second disc overlaps the first name's card, no pixel of the disc colour shows inside that card. Second, with the service unreachable, the line under the map gives the message once and the signal fires once however many tiles fail. The views also need a look at how they subscribe to the signal.